When modules.db is missing, the program exits with status 1 after printing only " File Open Error modules.db", which gives no hint about where it looked or what to do. If modules.db is a FIFO or some other non-regular file, opening it can block forever. Startup should refuse such a path with one line, then exit with status 1. In both cases it should also write a line to standard error naming the directory it searched and the bundled stage.

Today the universe constructor opens modules.db the plain way. If the file is absent, it prints " File Open Error modules.db" and exits with status 1. That line names only the file, not the directory searched, so a user who started from the wrong place cannot tell why. The plain open also accepts any path. A FIFO named modules.db would make the process wait on open for a writer that never comes. A directory or device would be handed to the line reader. I want the path checked as a regular file before it is read. It should be probably checked in a way that cannot itself block, such as a non-blocking open followed by a check of the open descriptor, rather than a stat followed by a plain open. Other paths get refused with "Not a regular file, refused: modules.db". After the existing console line, a standard-error line should say "strata: no readable modules.db in" followed by the directory, and give the bundled stage path under stage/. The texture reader is getting the same refusal of non-regular paths, so the wording should probably stay consistent with it.

The death test should cover both cases in one loop: a missing file, and a FIFO made with mkfifo inside the temporary stage. If mkfifo fails, the child exits with status 3 so the failure is not mistaken for the real exit. alarm(60) guards the FIFO case so a regression fails instead of hanging. The matcher must pin exit code 1, the line order, and the absence of trailing output.